When a firmware hex file holds a well-formed record of a type other than data or end, such as an extended linear or extended segment address record, the rejection box says only that the line is bad. That wording makes users think the file is corrupt, when in fact it uses an address form this image cannot take. The box should say which line has which record type. None of the rejection boxes, the "too large" one included, name the file either. Every box should name it, so the user knows which file was turned down.

Today FirmwareImage::read folds the record type into the single validity check. The length must match the count, the checksum must sum to zero, and the type must be 0 or 1. If any of these fails, the result is BadLine. A sound type 02 or 04 record therefore lands in the same bucket as a line with a broken checksum, and ReadHexFile can only show "bad line". I keep the length and checksum test as the gate. Only when that passes do I look at the type, and anything above 1 becomes a new UnsupportedType status that carries the line number and the type in a recordType field. This order matters. A type 05 line with a bad checksum must stay BadLine, because a corrupt line is not evidence of an unsupported format. The new case is logged as a warning, like the bad-line case.

In ReadHexFile the new status maps to its own detail text, TextUnsupportedType. That text gains a ";t" placeholder, filled with the type as two hex digits through hex2, so users see "02" or "04" the way a hex file writes it. For the file name, I build the path once, prefixed with CRLF, and append it to both the too-large box and the rejection prompt. The FileRefused case is the exception: there the refusal text already names the file, and adding the path again would repeat it.

The header needs the enum value, the recordType member defaulting to -1, and the text constant. The test lookup needs a string for the new text. Tests should pin several things. Type 02 and 04 records, whether first or after data, must give UnsupportedType with the right line. A bad-checksum type 05 line must stay BadLine. The expected box texts must change so the path appears in every non-refused box, both boxes of the too-large case included, and so the type appears as "02" or "04".